Importing draws from a text file has several rough edges. A date such as 29 February in a year that is not a leap year is accepted, even though it ends up with the same key as 1 March. When the history cannot be saved after an import, the draws stay in memory as if they had been imported, and the user is still told how many were imported. A line quoted in a warning can contain control characters that cut the message short. Running out of memory during an import is not handled at all. Imports should accept only real dates, quote lines readably, and either succeed fully or leave the history as it was.

ParseImportDate turns a two-digit year into a full one, checks the separators, month and year range, and then caps the day. For February it uses a fixed 29, and for other months it uses DaysInMonth with the year 2001. So 29/02 passes in every year, and in a common year its key is the same as 1 March's. The year is already complete at that point, so passing the real month and year to DaysInMonth is enough. February then gets 28 or 29 days as the calendar says.

The commit step in the import has two problems. It removes the draws being replaced, inserts the new ones one at a time with InsertDraw, and then calls SaveHistory. If the save fails, the status becomes SaveFailed, but the in-memory history keeps the removals and insertions. The "Imported" message is then shown anyway, with a count of draws that never reached the file. I plan to copy the whole DrawHistory before touching it and move that copy back if SaveHistory fails. I will also set imported to zero in that case and show the success message only when the status is Imported.

Undoing the removals and insertions one by one would mean tracking exactly what each step did. A copy restores the history exactly, however it was loaded. The cost is one copy per import, and that is acceptable. I will collect the records and hand them to the history in one InsertDraws call instead of a loop. That call returns the count, which I cast to int. DrawHistory probably needs that method added, or checked if it already exists. When there is nothing new to import, I now skip the whole block: no CountPause, no save and no HistoryChanged. The status stays Imported and the message reports zero.

For running out of memory, reading the file, splitting lines and building the pending draws can all allocate. I will move the current body into an anonymous-namespace function and have ImportHistory call it inside a try that catches std::bad_alloc. The catch tells the user msg::OutOfMemory and returns a new OutOfMemory status. The snapshot is taken before any removal, and the file is written only by the save, so an allocation failure before the commit leaves the file as it was. Any caller that switches on ImportResult::Status has to handle the new value. The CLI import command needs to return a failure code for it, and other front ends still need a look.

The skip-or-abort questions format the offending line straight into the message. A NUL in that line would end the text wherever it is displayed, and other control bytes display badly. A small helper will replace bytes below 0x20 with "?" and leave tabs alone, since tabs are an ordinary separator in these files. The line is changed only for display, and parsing still sees the original.

Tests should cover several cases. 29/02 must be rejected in a common year and accepted in a leap year, including a two-digit year that maps into a leap year. A save forced to fail must leave the history's entries exactly as before the import, with imported at zero and no success message. A line containing a NUL must reach the prompt with "?" in its place and its tabs intact. An import with no new draws must still report success.